When the data folder's disk is full, opening a store whose last session left a -wal file with commits and a -shm file beside it can crash the process instead of failing cleanly. Every open should answer and show every commit. Nothing should be lost once space returns.

Today Db::Open takes a path and a readOnly flag, sets error_ and errorCode_ when something goes wrong, and otherwise relies on SQLite's shared index in the -shm file. On a full disk SQLite probably cannot grow or map that -shm file, and a failure there can surface as a signal rather than an error code. I want Open to fall back instead. A writer can take the file for itself until it closes, and a reader can keep the index in its own memory. So I factor the open into a private Connect(name, flags, readOnly, privateIndex), retry with the private index when the first attempt fails for lack of space, and record the choice in privateIndex_ behind a privateIndex() accessor.

Other parts have to follow. A data-disk paragraph with a room threshold tells users what to free. A test builds a real small ext4 image in its own mount namespace, leaves a -wal with commits, fills the disk, and opens in a child process. It must pin down that no open dies by a signal, that every committed row is visible, and that nothing is lost after space comes back. It skips where mount namespaces are unavailable.